Reading long tables such as all users, exercises or workout sessions freezes the app, because the database work runs on the event loop. A locked database file can also block the UI for several seconds. Long reads should let the interface keep responding, and lock waits should stay short.

Today SqliteStatement::step() fetches the next row and also fills m_row, a ResultRow, so every row is copied into that generic form. SqliteConnection runs synchronously on the event loop's thread, and its busy timeout is 5000 ms. A long SELECT, or a wait on another program's file lock, therefore holds the loop for its whole duration. I want the database layer to step a statement for a few milliseconds, yield, and then resume. For that I'm adding advance(), which steps without touching row(), plus a handle() accessor, so a per-row callback can read columns straight from sqlite3_stmt and skip the ResultRow copy. step() stays as it is for existing callers.

I'm cutting the busy timeout to 1000 ms, since waiting blocks the loop. The next action retries the file instead. Tests should check that advance() returns false when the statement is done and leaves row() unchanged. They should also check that reads done in slices return the same rows in the same order as the unsliced statements.